Choosing a new list delimiter in a modified project makes the decision function itself pop up the Yes/No reload question. That puts UI in core project code and forces its tests to script a message box. The decision should stay pure, and the window should ask the user.

Right now DecideDelimiterChange takes the question text and caption. When the list file exists and the project is modified, it calls ShowMessageBox with Yes/No. It returns Refused unless the answer is IDYES, and SetAndReload otherwise. So the core code depends on the message box, and the test has to install a message-box responder and check the text, caption and flags. I want the function to only classify the case. A modified project returns a new AskFirst value, an unmodified one returns SetAndReload, and the text parameters go away. Refused can no longer come out of the function, so it goes too.

In SectionSymbolChange, the window now handles AskFirst. It shows MsgReloadListQuestion under MsgConfirm with MB_YESNO | MB_ICONQUESTION. On anything but Yes it restores the box with selectDelimiter. On Yes it falls through into the SetAndReload path. The test drops the responder and the answer/asked fields. It should pin down Unchanged for the same item, Set with no list file, AskFirst when modified and SetAndReload when not. The message-box include can leave the test.